The edit arena dialog stops the arena name at 30 characters. That cap is arbitrary, so a longer arena name cannot be typed in full or kept when edited. The name field should take any length the game itself accepts, as the player dialog's name fields are meant to.

Right now the constructor of CEditArenaDlg calls name_.SetLimit(kArenaNameLimit) with a fixed 30. Nothing in this dialog ties that number to what the game stores or shows for an arena name. The player dialog is dropping the same 30-character cap on its three name fields. There, only the numeric fields keep limits, each sized to the figures its values need. I could raise the arena number to a bigger guess, but that would just move the arbitrary cut. The consistent fix is to remove the limit and the constant, and leave the name EditLine unbounded like the player names. Seats, total seats and the score board rows stay as they are.

One edge case is an arena whose stored name is already over 30 characters. Whether the old cap cut that name on display or on edit probably depends on how EditLine applies a limit, which I should check. The code that writes the name back also needs a look, to make sure it takes any length without truncating it itself. A test should type a name longer than 30 characters into name_ and confirm the whole name stays and is saved.